Job codes 10/1 and 60/1 currently resolve to the very same job table entry, so the two reason-paper print jobs cannot be told apart. Each code should have its own row and definition, while both still open the same reason-paper print handler.

Today the test pins down that FindJob(10, 1) and FindJob(60, 1) return the identical pointer. In other words, the table shares one entry for both codes. That makes it impossible to give each job its own description or other per-job fields. Only the handler needs to be shared. Once each code gets its own row, pointer equality no longer holds. What still should hold is that both rows route to the same handler, and the guiEntry string appears to name it. So the test should compare guiEntry with EXPECT_STREQ rather than compare the pointers.

The table itself also needs editing: a separate row for code 60/1, and probably its own `what` text. I still need to check whether any other code relies on the two lookups returning one object, for example by comparing pointers or mutating a shared row. Comparing guiEntry by content, not by address, keeps the test independent of whether the compiler merges string literals.